Every packet on the transmit fast path makes the hardware queue recompute the same per-record work: context inputs, context descriptor words and the data descriptor command. It does this even when a cached send decision already covers a packet. That work should be done once per decision and reused, because this path runs for every packet.

Today both send paths in NetAdapterTxQueue pass the record to m_hardwareTxQueue->SendDispatch. DecideAndPostPacket builds a new decision. PostPacket reuses a cached SendDecision, patches in the record's base address, fragment index and length, and sends. SendDispatch then works out, for every record, the context inputs, the option bits and the VLAN command, and, when the inputs differ from the held ones, the checksum context and for segmented records the segmentation fields too. Most of that depends only on what the cached decision already fixes.

I plan to split the hardware call into a prepare step and a send step. The prepared words go into a new member of SendDecision. DecideAndPostPacket prepares from the record and then sends. PostPacket only sends with decision.prepared. SendDispatch stays as a one-shot wrapper for other callers. The prepared words must leave out the per-record parts: the address, the fragment index and the length. For segmented records they also leave out the payload length in the context upper word and in the context lengths. Refused packets never reach preparation, so the entry keeps its old prepared words.

Tests should check that descriptors written through a cached decision match the ones SendDispatch would write. That covers unsegmented and segmented records, VLAN on and off, and a segmented packet whose length differs from the one the decision was prepared from.